Switching tabs in the store console can pull the store link out from under whatever else is using it. Going to the branch status page closes the link whenever it is up, even mid-operation elsewhere. A one-store page may close and reconnect to another store, or start its own login, while another operation still expects replies on that link. Replies then land on the wrong request or vanish. A tab change should leave a busy link alone, refuse with a clear message instead of interfering, and keep the link to itself from login to the end of its load.

Today the tab switch treats the link as its own. On the branch status page it calls cmdClose_Click whenever shpGo is visible. On a one-store page it checks a store is chosen, then acts in order. It closes the link if fvHostIP differs from the host in the chosen row of fgIP, then, if shpGo is hidden, starts cmdConnect_Click and clears gsReplyStatus. Next it waits in 0.1-second steps through ui().runEventsFor until a reply arrives, the step count reaches limit, or Winsock1 reports closed. It cancels if shpGo is still hidden, and otherwise runs LoadPage. Nothing asks whether another operation is mid-exchange on the link.

That is the cause. The wait runs events, so other work keeps going while the page waits. Any other user of the socket can be cut off by the close, or find its connection swapped for another store's. Its pending request then gets a reply that belongs to someone else. cmdClose_Click is also getting a basSOCKET::ResetLink call so no half frame or pending request carries into the next connection. That makes it even more important not to close a link someone else still depends on.

I want the page to hold the link through basSOCKET's hold object for the whole span from login to the end of LoadPage. Being a scoped object, it is released on every exit, including the early returns and the catch-all. If the hold cannot be taken, the page shows LinkBusyText, cancels, clears the wait cursor and returns. The branch status page only skips its close when LinkBusy reports the link held. I don't make it take a hold, because it only closes and does nothing else. Guarding each cmdClose_Click caller one by one, or adding a flag inside this function, would not cover other users of the socket. A shared hold in the link layer does.

I move the login loop into WaitLogin, which returns whether shpGo came up. ConnectAndWaitLogin can then share it with other callers. WaitLogin takes an int step count and limit is not necessarily whole, so I convert it once. Below 1 it becomes one step. Otherwise it is the ceiling of limit, capped at 32767. This matches the old loop: count >= limit with an integer counter ran at least one step and rounded a partial step up. The connect call runs through hold.act so the link layer knows the holder started it.

I also flatten the nesting. The no-store case, a refused hold and a failed login each cancel, reset the wait cursor and return at once. The message, the wait cursor, LoadPage and the clearing of elaMsg then run only on the success path. The cursor reset on the early exits is explicit now. I still need to check what the code after the try block does with the cursor, so the two don't fight.

Tests should cover the following. A switch to the branch status page while the link is held leaves it open. A one-store page with the link busy sets cancel, shows the busy text, and neither closes nor connects. A login that never answers cancels after the right number of steps for fractional, zero and large limits. The hold is released after a successful load, after a failed login and after an exception. A later operation must be able to take it.